Meshing large particle sets on several threads scales poorly. Filling fresh memory for lattice records and hash blocks is slow on the virtual machines the mesher runs on, because each newly touched small page traps to the host. Several passes after the lattice walk also still run on one thread. I want the lattice and clustering stages to use the available threads and to spend less time first-touching memory. The output must stay identical whatever the thread count, so the mesh hash in the benchmark remains comparable. This matters because the multi-threaded time is what we compare against OpenVDB's particle meshing.

Today each `LatticeRecord` carries a `Point3 accumulator`, an `int32_t useCount` and a `uint8_t vertexAssigned`. The old comment already says the clustering no longer uses the first two, and that they stay only so a record fills exactly two cache lines. `RecordPool` keeps raw `LatticeRecord*` chunks and clears each record as it hands it out. The hash keeps its blocks in `std::unique_ptr<Block[]>` chunks. The polygonizer processes cubes with `ProcessCube`, and it uses `PrefetchBatch` and an `ahead_` vector of neighbour records so that a cube needs no lookups of its own.

The cost I want to cut is the first touch of memory. Every new 4 KB page traps to the host for some microseconds, and those traps happen one after another across threads. So I back both the record chunks and the block chunks with `mesher_util::BigArray`. It maps arrays of 2 MB or more on their own, aligned to and asking for 2 MB pages, and those pages arrive zeroed. A mapped record chunk is therefore already zero, and handing out a record no longer has to write anything. One caveat: a `BigArray` below 2 MB comes from malloc unless `zero` is set, so the pool has to ask for zeroed memory. I also need to check that `kChunkRecords` times the record size really reaches the mapped size.

In the record I replace the dead accumulator with `firstCrossing`. It holds 1 plus the first crossing in walk order that has this point as its outside end, and 0 while there is none. I keep it as an atomic minimum through the helper that treats 0 as "none yet". That way crossings can be visited in parallel and in any order, yet the result matches a serial walk. The freed bytes become `spare` fields, and `useCount` and `vertexAssigned` become `spare2` and `spare3`. This keeps the two-cache-line layout, which a static_assert on the size should pin down if there is none yet. Every place that used the old fields needs a look.

I drop the lookahead prefetching in favour of an `EvaluateAll` over a list of records. It computes their values in parallel once the list is long enough, so `PrefetchBatch`, the neighbour-taking `ProcessCube` and `ahead_` go away. Simply adding OpenMP around the old per-cube loop would not work, because records are created during the walk. Evaluating collected lists keeps creation serial and parallelises only the expensive field evaluation. Other passes with output of varying length count in fixed blocks and fill in parallel, so their output does not depend on the thread count. The cluster triangle lists are handled in chunks of triangles, filling from where the earlier chunks end, for the same reason.

Tests should check the following. The mesh is bit-identical on one thread and on many. `firstCrossing` ends up the same whatever order the crossings are visited in. Records from a fresh chunk read all zero. Pools and hashes both below and above the 2 MB threshold work. The benchmark hash is unchanged between the T-thread run and the one-thread run.